Writing the primes report is slower than it should be because the report file turns every prime back into decimal text on the caller's thread while the file is written. The text of each chunk is wanted ready-made from the sieving side, and the report should write it as it stands, without formatting or copying it again.

Today ReportFile::Primes takes a span of ascending uint32 primes. It formats them in batches of at most 4096 lines with an AscendingDecimal member, lines_, which Open resets. Each batch asks the TextStream for Room, formats into that room and then Commits the bytes used. So all decimal conversion runs on the thread that feeds the report, and each byte is produced straight into the stream's own buffer. The chunk producer in PrimeChunks probably does better to make each chunk's lines itself, in its slot and in parallel, so the report only needs to pass the bytes along.

I will replace Primes with Lines(span<const char>, shared_ptr<const void> hold), which hands both to TextStream::Write. The hold keeps the slot's buffer alive until the writer thread has put it on disk. When the last copy drops, it frees the slot for the sievers. That ties slot reuse to disk progress, which is fine. ReportFile no longer needs AscendingDecimal, the lines_ member or the reset in Open. The ReportOutput interface and the recording test double change with it, and the test double now splits text on "\r\n". A test should pin that the lines come out exactly as given, each ending in CRLF, that a failure partway through still throws, and that a held piece is released after it is written.